The hostile-input fuzz test for the image module always runs its random calls against the default screen target with full masks. It never checks how the image functions behave when drawing goes into the sprite sheet, or when the bitplane write and read masks are partial. Those states should be fuzzed too, so crashes or assertion failures there get caught.

In ImageModule.HostileCallsAtEveryDepth, each iteration builds a random Lua call. It now and then moves draw targets about with camera and clip, then runs the call under pcall and expects "1" back. What it never touches is the hardware state: draw_target, color_mask and read_mask8 keep whatever the fixture set up. So every image operation is only tried against the screen with full masks, and code paths for the sheet as target, or for masked writes and reads, go unfuzzed. I'll randomise them now and then, at a 1-in-30 chance. draw_target becomes either 0x60 or 0, and each mask is either 0xFF or a random byte from rng().

Setting these straight on r->hwstate is simpler than going through Lua pokes. The test can then reach odd values directly. It probably needs display/draw.h included for the field or type definitions. Leaving 0xFF as a frequent choice keeps the normal path well covered while still hitting partial masks. The test should pin down that no call crashes or leaves the Lua state broken under any mix of target and masks.